The token table that maps POST tokens to post processors guards its state with a plain standard mutex. Nothing lets the compiler's thread-safety analysis check that the entry map and the id counter are only touched with the lock held. Sibling code in the connection server has the same gap. I want the token table's locking to be expressed in the project's own annotated mutex. Its fields should be declared as guarded, and the lock expectations of its helpers should be stated. Behaviour must stay the same: add, revoke, enter, leave and size keep working as they do now. The point is that the static analysis catches mistakes in future edits.

Today token_table uses std::mutex with std::lock_guard in add, enter, leave and size. In revoke it uses a std::unique_lock, so it can wait on a std::condition_variable. The wait uses a lambda predicate that looks the token up again, because a second revoke of the same id may erase the entry meanwhile. None of entries, last_id or the private helpers carry annotations, so the analysis has nothing to check.

I'm switching the member to qelMutex and every guard to qelMutexLock. I'm marking entries and last_id QEL_GUARDED_BY(mutex), and declaring enter and leave QEL_EXCLUDES(mutex). Because the lock type is no longer a std::unique_lock<std::mutex>, idle has to become std::condition_variable_any. The analysis probably can't see into a lambda passed to wait: the lambda reads entries, but nothing tells the analysis the lock is held inside it. So I'm pulling the check out into a member idle_or_gone marked QEL_REQUIRES(mutex), and I'm writing the wait as an explicit while loop around idle.wait(guard). This keeps the same predicate, and it keeps the "entry may already be gone" case. The comment moves to the helper. The header drops <mutex> and includes qelToolsLib/qelMutex.h. The same lock-type swap applies in reset_monitor and raw_transaction, and flow_generator gains guarded-by annotations on its fields under its jsFastSync lock.

I still need to check that qelMutexLock works as a lockable for condition_variable_any, which is probably true since wait() needs only lock/unlock. A test should pin down three things. First, revoke blocks while a call is between enter and leave, and returns after leave. Second, two concurrent revokes of one token both return. Third, enter returns null after revoke has started.